Restoring a damaged or hostile state exposes two problems. A sheet title or track name of millions of characters gets fully copied and cleaned, even though the sheet only ever shows its first 24 characters. Loading it should cost no more than one pass over the text, and the shown text must stay exactly what it is now: controls shown as spaces, ends trimmed, 24 characters kept. Second, a restored preset trim is checked only for being a finite number. A trim such as 1e30 overflows the level stage and silences the voice. A restored trim should stay within a sane loudness correction.

Today `sheetText` walks the whole input and appends every character, with control characters turned into spaces, to a preallocated copy. Only then does it call `trim()` and `substring (0, maxSheetChars)`. With a multi-megabyte title that means building and trimming a string of the same size only to throw almost all of it away. Both the restore path and the setters (probably `setTrackName` too) go through it, so any long text from a file or a state pays this cost.

I want to skip leading characters that are blank once shown, copy at most `maxSheetChars` shown characters into a fixed `std::array` of `juce_wchar`, and build the result from that buffer as UTF-32. The subtle part is the trailing trim. The old code trimmed the whole text before cutting, so white space at the end of the first 24 characters survived whenever real text followed it. To keep that result, I scan the rest of the input only until I find one non-blank character. If I find none, I drop trailing blanks from the kept buffer. Blankness has to be judged on the shown character, because a control character counts as a space, and I use `CharacterFunctions::isWhitespace` as the trim does. In the worst case the scan still goes to the end of the text, but it copies nothing.

For the trim, `setStateInformation` only replaces a non-finite value with 1.0. I will move that into a small `restoredTrim` that also clamps to 0.125–8.0, which is ±18 dB. The factory presets lie between −6 and +13 dB, so that range leaves headroom while keeping the level stage away from overflow. Zero and negative values end up at the lower bound rather than silencing or inverting the voice. Anything that is not a number still reads as unity.

Tests should restore a title and a track name built from millions of repeated "abc", with a leading space or a trailing space, and check that exactly the first 24 characters come back, also through `setTrackName`. For the trim, restoring "1e30", "-1e30" and "0" should each leave the stored value within [0.125, 8]. A held note rendered after restoring "1e30" should come out at a levelled RMS, between 0.1 and 0.2, rather than silent.